Many places swallow a VB runtime error with the same hand-written try/catch of VbError and a fallback value. The repetition is noisy, and the reason for swallowing often sits in a comment buried in an empty catch. These spots should use one shared way of trapping the error, with each reason stated up front, while behaviour stays the same.

In TxSN the yes/no reading starts yn at 0 and then tries NumVal followed by CInt. A VbError from Null input, a value past the 16-bit range or a value with no number is caught, and yn is set to 0 again. The explanation lives inside the catch block. The same pattern repeats across the codebase: leadingNumber, modeNumber, numberOf, ObIni/ObFim, IsNumeric and others. Each has its own catch block, some of them empty. I'm moving all of them to vbTrap, which runs a lambda and absorbs a VbError. At one site its result is tested as a boolean, so it reports whether an error was trapped.

In TxSN the lambda writes yn only after CInt succeeds. If the call throws, yn keeps its starting 0, so resetting it in a catch is redundant. I'm moving the comment to sit above the declaration. The string checks that follow still run in both cases, exactly as before. A test should cover Null, an out-of-range number and non-numeric text, each giving 0, and "SIM" giving 1.